Loading an SGI texture whose folder holds odd entries goes wrong. A symbolic link sitting where the texture's cache file belongs gets written through after a conversion, so the file it points at is overwritten or a new file appears at its target. A fifo in place of the image or of its cache makes the load hang for ever, and a folder there is not treated cleanly. Each of these entries should count as a missing file, and the load should finish at once. The cache should end up as a real file, and link targets should stay untouched.

Today an SGI texture with a cache path tries the cache first. If the cache is missing or not a valid cache, it converts the image and writes the cache back under the cache name. As far as I can tell, both reading and writing open the path directly. If a link is planted at the cache name, the read follows it. A regular file such as "victim" reads as a bad cache and falls through to conversion, and then the write follows the same link. The victim is overwritten, or a dangling target such as "created" comes into being. A fifo with no writer at either the image or the cache path blocks in open, so the whole load never returns.

For the write, I want the cache to replace whatever holds its name rather than write through it. The natural way is to write a new file beside it and rename it over the cache name. That is the approach the scene reader's copy and the model cache's binary file are moving to as well. Opening the final name with a no-follow flag would only refuse the link, and the test wants a regular cache file there afterwards. Unlinking first and then creating leaves a window between the two steps. A rename replaces a link or a fifo but fails over a folder, which gives the behaviour I want: a folder in the cache's place stays a folder, and the texture still loads from the image.

For the reads, a fifo or a folder at the image or cache path has to read as missing without blocking. Probably that means opening without blocking and then checking on the open descriptor that the file is a regular one. Checking with stat before opening would leave a gap between the check and the open. This needs a look in the texture loader's open helpers, and perhaps in shared file code that the model and scene readers also use.

The edge cases follow from this. If the image itself is a fifo or a folder, there is nothing to convert, so the texture has no buffer. If the cache is a fifo, the load goes to the image, converts it, and the rename replaces the fifo with a regular cache file. If the cache is a folder, the load still yields the golden pixels and the folder survives.

For tests, the link case runs in-process for both targets, "victim" and "created". It checks that the pixels equal kGoldenWords, that the victim still reads "secret", that "created" does not exist, that lstat of the cache shows a regular file, and that the cache holds kGoldenCache. The fifo and folder cases must not hang the suite if the fix regresses. Each load therefore runs in a child process through a bounded-child helper under support, with a time limit that only a hang reaches. The child reports 0 for no buffer, 1 for golden pixels and 2 for anything else. After a fifo cache, the cache file must hold kGoldenCache. After any folder case, the path must still stat as a directory.

The test file needs to include sys/stat.h for mkfifo, mkdir and lstat, and the helper header. The model cache and scene reader tests get matching cases for the same kinds of entries.